The run report's JSON is slow and memory-hungry on large projects. Every marker-track name, marker description, selected-object name and string attribute is first turned into a temporary UTF-8 string before it is written. A run that creates a million markers pays for a million or more throwaway allocations. The report should write these texts directly from where they live, and its content should stay the same.

Right now `RunReport::writeJson` calls `nameUtf8()` for each track name, each marker description and each selected object's name. Each call builds a fresh converted string. For attributes it hands every value to `attributeText`, which makes another string per entry, string values included. I'd rather pass `name()` straight to the JSON writer and convert while writing. I'd also write string attributes from the value itself: `string8` as a `std::string_view` and `string16` as a `std::u16string_view`. Anything else still goes through `attributeText`. I'm not adding a second conversion helper, because the writer is the one place that encodes text anyway. This relies on the writer accepting 16-bit text and encoding it correctly, surrogate pairs included. I still need to check that it does. A null string pointer is written as empty text. The store probably never keeps one, but guarding costs nothing.

The attribute loop still binds `[key, value]` over `entries()`, so it should keep working now that entries come as a span of pairs. A test should compare the report for names and attributes with non-ASCII and astral characters against what `nameUtf8()` and `attributeText` used to produce. It should cover 8-bit and 16-bit string values and an integer attribute, and confirm the output is byte-for-byte identical.